The toolkit only learns which module holds it because the plug-in's DLL start-up stores a handle for it. The Win32 layer should find its own module so the window class and picture resources resolve correctly without the plug-in's help.

Right now moduleInstance() is an inline function in this header. It asks getModuleHandle() from toolkit/platform/ModuleHandle.h for whatever the plug-in's start-up stored and falls back to GetModuleHandleW(nullptr), the program itself. That coupling also forces a dependency rule letting plugin/win32/ reach into the toolkit's ModuleHandle.h. If the start-up never stores the handle, the toolkit silently uses the executable's module. In a plug-in DLL that module holds neither the window class nor the pictures. I want the toolkit to work out its own module from where its code lives. That answer is right both in a DLL and when the toolkit is linked straight into a program.

So the header keeps only the declaration, and the body moves into a source file. That is probably a GetModuleHandleExW lookup by the address of a toolkit symbol, with the flag that leaves the reference count alone. Once that is in place, ModuleHandle.h, its setter in the DLL start-up and the plugin/win32/ dependency rule can all go, and nothing should still include the header. A test should check that, inside a loaded plug-in DLL, moduleInstance() returns the DLL's handle and not the host's. It should also check that the toolkit's window class registers and its picture resources load under that handle.